The colour-map editor's dialogs each carry their own private copy of the same small helper that converts a rectangle given in twips into a pixel QRect. The details dialog, the set-alpha dialog and the main map window all define it separately, in anonymous namespaces or file-local scope. Duplicated layout code drifts, and any future fix to twip conversion would have to be made three times. Have these windows share one definition of the twip-rectangle conversion, with their on-screen geometry left unchanged.

Right now the frmMAPDet file has an anonymous-namespace function `twips(left, top, width, height)` that builds a QRect from `kv::TwipsToPixels` calls. Horizontal values (left, width) pass `true` and vertical values (top, height) pass `false`. The set-alpha dialog has the identical function, and the main window has it too, with a comment saying its layout is in twips. Every setGeometry call for labels, line edits and the OK/CANCEL buttons goes through the local copy. So the duplication is the whole problem. Nothing is broken, but three definitions must stay identical by hand.

I'll move the helper into a shared header under colormap/ui, twipsrect.h, and name it `twipsRect`. A name like `twips` is fine inside an anonymous namespace, but shared across files it reads too much like a unit, and the new name says it returns a rectangle. Then each file includes that header, drops its local definition, and renames its call sites. In frmMAPDet that means the label and box geometry in the loop plus Command1 and Command2. I keep the "platform/units.h" include because the constructor may still call `kv::TwipsToPixels` directly, as the set-alpha dialog does for setFixedSize. The shared body has to keep the same horizontal/vertical flag order exactly, or every widget would shift. I'm not turning it into a member of some base dialog, since these classes don't share a common parent that is worth introducing for this.

Behaviour should be identical. The existing dialog tests, such as closingADialogCountsAsCancel, which closes one dialog and clicks Command1 on another, should keep passing. Any check on widget geometry is worth running to confirm the rectangles are unchanged. The main window's buildHeader, buildPalette and buildCommands call sites all need the rename too.